The database benchmark compares the fold query with selecting every row of the view and drawing it from points. Today it measures neither side the way a real user would meet it. The table has no index on X, so the fold's indexed path never runs. The only baseline is Plotara drawing the selected rows itself, so it says nothing about a widely used plotting library. The benchmark should put an index on X in both SQLite and PostgreSQL. Where QCustomPlot is available, it should also draw the select-all baseline with QCustomPlot and report ratios against it.

Right now `Databases` fills the SQLite table inside a transaction, commits, and closes it. It loads PostgreSQL through `Copy` and then runs `VACUUM ANALYZE`. Neither table gets an index on `t`. Meanwhile the SQL sources are learning to tell when X is the plain column (`PlainX`) and to write the view's comparisons on that column. That lets an index serve them, and it lets the rows just outside the view be found by reading one index entry. On an unindexed table none of that is exercised, and every step is a full scan for both the fold and the select-all side. A benchmark of 10^7 or 10^8 rows without an index also flatters nobody: a real table that gets panned and zoomed would have one.

So I create `samples_t` on `samples (t)` in both engines. For SQLite I append it to the same `sqlite3_exec` call that commits, since exec runs a semicolon-separated list. For PostgreSQL I create it just before `VACUUM ANALYZE`, so the statistics the planner uses already know about the index. The select-all baseline gets the same index, so its range select can use it too and the comparison stays fair.

The second gap is the peer. `SelectAll` draws the selected rows with Plotara, which only shows what folding in the engine saves over folding in the client. I want the same rows drawn by QCustomPlot, built only when `PLOTARA_BENCH_QCUSTOMPLOT` is defined so the benchmark still builds without it. Both drawers must walk the same views, so I lift the per-step view arithmetic out of `SelectAll` into a small `ViewOf(share, shift, step)`. It returns the whole table when share is 1, or else a window share wide that starts at a tenth of the rows and moves by shift times its width on each step.

`SelectAllQCustomPlot` builds a `QCustomPlot` at `kWidth` by `kHeight`. It collects keys and values through the same `SelectRows` and hands them over with `setData(keys, values, true)`. It sets both axis ranges and forces a render with `toPixmap` under `DoNotOptimize`. Passing true claims the keys are already sorted. That holds only if `SelectRows` returns rows ordered by X, which I still need to confirm there. Otherwise QCustomPlot would draw a wrong picture cheaply. QCustomPlot needs a `QApplication`, so `main` creates one first. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already chose, so the benchmark runs headless.

`Workloads` takes a flag that picks which select-all to attach as the peer. When QCustomPlot is not built, the flag yields a null peer. `main` builds both lists and registers the Plotara list through `bench::Register` as before. For the QCustomPlot list it registers only the peers, under a "QCustomPlot/" prefix, with millisecond units and real time. It does not re-register the fed workloads, which would run twice otherwise. It then prints ratios for both lists. I still need to check that `PrintRatios` pairs the fed names with the "QCustomPlot/"-prefixed ones, and that it skips entries whose peer is null. I also need to check that `Register` uses the same units and clock, so the ratios compare like with like.

To verify, I run once with and once without `PLOTARA_BENCH_QCUSTOMPLOT`. I check that the QCustomPlot steps report the same row and byte counters as the matching SelectAll steps, since they walk the same views. I also check that the PostgreSQL workloads are still left out cleanly when the server is unavailable. Finally, the SQLite source's `PlanUsesIndex` should report the index as used for the fold's view statement on the benchmark table.